The Buy screen keeps the shopper's work in a state object that belongs to the screen, so the work is lost when the window builds the screen again. The same state also holds short-lived gesture and hover details, such as whether a photo is hovering over the preview, the anchor of a room or divider drag, the cell under a dragged photo, the measured row width and the preview size. Changing any of these notifies every view of the model. The window should own the Buy work so it lasts across screens. Passing feedback should stay with the widget that shows it.

Today BuyView builds its own model, and the room display test makes the view from the store, the prefs, the image cache and a cart callback. BuyState is therefore both the shopper's work and a scratch pad. It carries previewDropTargeted, roomOffsetBase, dragTargetCell, rowWidth, previewSize and photosDragAnchor next to the designs, the selected cell and roomOffset. The tests set these flags with model().edit and read them back from model().state(). Every drag step or hover toggle therefore goes through the model's change notification, and every view listening to the model reacts to a passing pointer.

I want two things. First, the window owns one BuyModel and hands it to each BuyView it makes, so the designs and the chosen room outlive the screen. A later screen then needs to start with its sheets closed but the work kept, which is what the new buyshell test aims at with closeSheets. Second, gesture and hover state moves onto the widget that draws it. The preview canvas keeps whether a drop is targeted and which cell a dragged photo is over. The room display keeps the base of a room drag. The design panel keeps its row width. The divider anchor becomes a value that dividerDragChanged and dividerDragEnded take as a separate argument. I could instead have kept the fields in BuyState and filtered the notifications. But that leaves the shared state deciding things that no other view needs, and it would make the transient fields outlive a screen along with the real work.

In this file the fixture gains a BuyModel member, commented as the window's and kept across the screens a test makes, and makeView passes it as the first constructor argument. The layering check now turns the drop sign on and off through the canvas itself instead of editing the model. It still asserts the same order: the room's header sits above the drop overlay and below the toolbar that holds layoutButton. The room-drag loop reads the drag base from the room display instead of from the state.

Edge cases matter in that loop. During the second drag the base must equal the offset where the first drag ended, QSizeF(40, 10) times the number of earlier drags. After each release the base must be empty. The committed roomOffset still lives in the model and must reach QSizeF(80, 20), and so must the RoomView's own offset. This pins that only the final offset is shared work, while the anchor is local to the gesture.

Other pieces need checking along with this. The window probably has to construct the model and pass it in. Other view tests need the same fixture member. The collage grab test must now drive a real mouse drag to light up a target cell, and the pan test should confirm that only the press emits changed, while the pan steps go out through placementsMoved.